Clicking an irc:// link while the client is already open starts a second copy of the program on the same settings folder. That copy opens its own connection, and the two copies can overwrite each other's settings. Instead, an open copy should take the link. It should follow the link the same way a link given at startup is followed, and it should come to the front, even if it is minimized. Two copies must never run at once on one program folder.

Today main() scans the command-line arguments after the window is shown. It hands the first one that IrcLink::parse accepts to client.connectActions().connectToLink. Nothing checks for a copy that is already running, so every desktop link click builds a full second Client on the same folder. Also, connectToLink doesn't care what the client is doing: it connects even when a connection exists. Client now gains openLink. It connects only when the connection is disconnected and no reconnect is in progress. If it is already on the link's server, it joins the link's channel, or queues the join for after login. If it is on another server, it puts a line on the status log.

I'll find the link argument first, before the Client is built. Then I'll make a SingleInstance keyed on folder.path() and try handOver. If another copy takes the request, we exit with 0 and never touch the settings. If not, we listen. If listen fails, two copies may have started at the same moment, so I'll try handOver once more. Failing that, I print errorText to stderr. After that we exit with 1 only when anotherCopyRuns; if there is just no socket at all, this copy runs on alone. I key on the folder rather than a global name, because separate program folders are meant to be separate clients.

The link given at startup also goes through openLink now, so both paths act the same. The requestReceived handler parses the request and may get an empty string, meaning a bare second start. In that case it only brings the window forward: showNormal if minimized, then show, raise and activateWindow. Tests should pin down openLink's three branches and the race where listen fails.